When a message box has only a short text, such as "备份完成", the box comes out narrower than its title bar needs. The window manager then cuts off the caption, or squeezes it beside the frame's icon and buttons. This happens for information, error, question and script-driven boxes alike. Every such box should be wide enough that its whole title shows beside those buttons, whatever the length of the text.

A QMessageBox takes its width from its text and its button row. The window title plays no part in that size. So a two-character message gives a box narrower than the title bar's caption plus its icon and buttons. The title bar's font belongs to the window manager, and Qt cannot measure it. I plan to estimate the room in KvDialogFrame as KvTitleRoom: the application font, bold and 1.25 times larger, taken to be no narrower than the real one. I add about 140 pixels for the icon and up to three buttons, with a floor of 220. Then KvMakeRoomForTitle sets that as the minimum width of the box's QDialogButtonBox. The button row spans the box and survives the relayout on show, whereas a fixed width on the box would be redone by that relayout. ShowInfo, ShowError, ShowQuestion and the skin's MessageDlg all need this call, which probably means wherever each builds its box.

The test should drive all four paths with short texts, the script box with an empty caption. For each it reads the box's width and KvTitleRoom of its window title before clicking the first button. It then checks that the room is at least 220 and that the width is at least the room. That pins down the floor and also the fact that every path applies it. I add a screenshot case for a short info box so the look can be checked too.